Two export test files each define their own identical prompt that records every message into the progress log, so message order can be checked against the progress display. Keep one shared definition that both suites use, so the copies cannot drift apart.

Each of the two export test files has its own LoggingPrompt in an anonymous namespace. It derives from ScriptedPrompt, holds a reference to a vector of strings, and overrides Message to push "message " plus the text onto that log before passing the call on to ScriptedPrompt::Message. Apart from the wording of the comment, the two copies are the same. Any change to how messages are logged would have to be made in both places, and the suites could quietly start disagreeing about the record format.

I'll move the class into a shared test-support header next to DocFixture and the other support headers, then include it from both files. The copies are only test helpers, so I'm not adding it to ExportTestSupport. Because the class leaves the anonymous namespace, I need to check that its new name doesn't collide with anything else in the support code. The shared header has to include ScriptedPrompt's header, plus <string> and <vector>. No behaviour changes, so the existing ordering assertions on the progress log should pass unchanged, and they are the check.